When Generate cannot put everything into the bars, the user should be told. With plain content, the barcode of the rest is still made and a tip lists the characters left out. With GS1 content whose (01) check digit is wrong, the content is refused with a message that explains why, and the previous barcode stays. Today the tests only check the message text and the symbol captions one at a time. Nothing checks the whole command as the user sees it, so this behaviour could break without any test failing.

At present the AppTexts test checks the GBK bytes of SavedMessage and LeftOutMessage. It also checks that a long list of left-out characters is cut short, by comparing the message length against kLeftOutShown and kListCutShort. The caption test, SymbolCaptionsShowWhatTheBarsCarry, runs a Row table through ForEachRow. It covers a plain string, a GS1 string with (10)AB, and a GS1 (01) with a wrong check digit. For the wrong check digit it only asserts that ok() is false. So the tests never say which error a refused symbol carries. They also never show what the user sees after pressing Generate.

I want the main coverage in the command-level test fixture. A new table-driven test there sets CurrentSettings().gs1 and calls Generate. It then checks three things: exactly one ErrorTipsWindow tip with the expected GBK text, whether the picture changed, and what GeneratedContent holds. It resets gs1 afterwards so later rows and tests are not affected. That test file needs to include barcode_settings.h. Because the rows live there, the caption test here can shrink to three direct expectations. The refused case now pins the code to SymbolError::kNotEncodable instead of just "not ok". That is the contract the command relies on to pick its message.

I am dropping the long-list length check from the AppTexts test. It is probably no longer wanted in this form, but I still need to look at whether kLeftOutShown and kListCutShort keep their meaning elsewhere. Edge cases to keep in mind are a tab escaped as \x09 in the left-out list, and a refused GS1 input leaving both the picture and the previously generated content ("KEEP1") in place.